The result window benchmark runs on a large paged result of 200,000 groups and 1,000,000 items. It times a category switch, a sort change and the one-row refresh after a delete, each measured up to the painted first page. It says nothing about responsiveness, though. We need to know whether the GUI thread stays responsive in two cases: when the list is dragged to its end, and when Smart Selection, keep oldest or Clear Selection runs over every group and the list then refreshes. Those are the cases where users feel the window freeze. The benchmark should report the longest stretch without an event-loop turn for each, against a 100 ms target.

Today the benchmark opens the result window offscreen and wraps each action in MillisecondsOf. It waits for the painted first page and prints wall times for a category switch, a sort change and the refresh after a delete. That tells me how long an action takes, not whether the window freezes while it runs. A rule applied to every group, or a jump to the last row, can be fast in total but block the GUI thread in one long piece. Equally, it can take seconds while the loop keeps turning. I need a second number, the worst gap between event-loop turns, and I want to keep the wall time next to it for context.

To measure the gap I'll write a small helper in an anonymous namespace. It takes a start action and a done predicate, spins a local QEventLoop, and runs a zero-interval QTimer as a heartbeat. Each beat records the gap since the previous beat in nanoseconds from a QElapsedTimer, keeps the maximum, and quits the loop once done() returns true. The start action is posted with a zero-delay single shot so it runs from inside the loop. Its own synchronous cost then counts as a stall, which is what I want. The last timestamp is reset immediately before start() runs, so setup time is not counted. A zero-interval timer fires on every loop turn, so the maximum gap between beats is the longest stall. It's simpler than hooking an event filter.

For the drag, I first switch back to category 0 and wait for paint, so the list is in the window's own order. Then I set the vertical scrollbar to its maximum. The action is finished when the model's last row has a real group, meaning groupAt(total - 1).groupId > 0. Rows that are not loaded probably report groupId 0 or less; the window test that skips rows with groupId < 1 points that way.

For the rules I call window.requestScopedSelection(false, 0, action, rule). I use action 0 with rule 10 for Smart Selection, action 0 with rule 2 for keep oldest, and action 2 for Clear Selection. These codes match what the new window test uses for keep oldest and clear. A rule is finished when pendingScopedRequestId() drops back to 0, which means the list has been refreshed. The call can also be refused, so I record started as 1 or -1 and let done() return straight away on -1. Otherwise the loop would never quit. I also count selectionProgress reports through a temporary connection and disconnect it after each rule, so the counts don't add up across rules. The output line marks a refused run.

The refresh is now done by GroupListController::refresh, which re-reads only runs of loaded pages. After a drag to the end, the loaded pages are the head and the tail, so the refresh must not re-read everything in between. The controller test pins that down: after jumping to the last page, a refresh re-reads exactly those two pages, and the rows between them stay unloaded until they are asked for. The window test pins the rest: the loop keeps beating while a rule waits on a held database, and the listed counts match the stored ones afterwards. The benchmark itself only reports numbers against the target and asserts nothing.